The choice-logic sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` bodies such as `break`, `continue` or `return` sit on the same line as the condition. Trailing comments and the closing namespace comment use two spaces before `//`. Some wrapped parameter lists break at different points than others. The wanted outcome is a single, consistent house style across these files:

- function braces on their own line
- every `if` body on its own line
- one space before trailing comments

Behaviour must not change at all. Uniform layout keeps reviews focused on logic instead of whitespace noise.

The templates here, `has_key`, `erase_key_from_pool`, `choose_listed` and `listed_fillable`, all open their bodies with the brace on the signature line. Inside `choose_listed` several guards are written as one-liners: `if (places.empty()) break;`, `if (places[i].obj_name.empty()) continue;`, `if (!free.found) continue;`, `if (!placed) break;`, and the `swap_remove` call inside the reverse loop over `candidates`. In `listed_fillable`, the loop that fills `groups` with `Mode::objs_with_key(catalogue, entry, true)` is also written on a single line. The namespace closes with two spaces before its comment. Sibling files in the same area have the same habits: the pair-task code, the shared header with `swap_remove` and `fits`, and `NecessaryObjectsDifferences::choose`.

The need is purely stylistic. The project is settling on a layout, and each file has to be brought in line with it. I want the layout applied the way a formatter would apply it, probably a shared formatter configuration. That way the next automatic run leaves these files untouched, and later behavioural work does not carry unrelated whitespace churn. I would rather not hand-pick a few lines, and I would rather not invent a style per file. Either way the files would drift again the first time someone runs the tool.

I apply the same rules everywhere in the area:

- an opening brace on its own line for function definitions, including the `const` member `choose`
- a newline before the body of any brace-less `if` or `for`
- exactly one space before a trailing `//` comment, including the `} // namespace` closers

Long declarations are re-wrapped against the existing column limit. For example, `filler_pass` in the shared header now fits `records` on the first line and moves `start_count` and `percentage` to the continuation. Control-flow bodies that already have braces keep their braces. I do not add braces to single-statement bodies, because that is a separate rule with its own churn.

The edge cases are places where moving a statement onto its own line could change meaning. In `choose_listed` the reverse loop is `for (std::size_t i = candidates.size(); i-- > 0;)`. It is already braced, so the inner `if` and its `swap_remove` stay inside it. Each split one-liner has a single statement after the condition, so the binding is identical. No `else` is introduced that could attach to a different `if`. Comments keep their text: the one noting that `chosen` is not used after the `erase` stays on that statement.

Other files in the same namespace need the same treatment so the directory formats cleanly as a whole. The pair-task file and the differences chooser need it. So does the choice header declaring `swap_remove`, `fits`, `filling_wanted` and `filler_pass`. Anything else in the project that the formatter would touch still needs a look. I would keep it out of this change unless it belongs to the same area.

A test cannot observe layout, so the point is to pin down that nothing moved. The existing choice tests should run unchanged, especially those driving `choose_listed`, `listed_fillable`, the pair tasks and the differences chooser with a seeded `Random`. The same seeds must still produce the same placements and the same task lists. Beyond that, running the formatter in check mode over these files should report nothing, which guards against drift later.